Today the diary app keeps only the current text of each day. An earlier version that is overwritten or deleted is lost for good. Users want past versions of their days kept, so they can look back at them and restore one.

In main, the app builds the session, the process runner, the reminder and then MainWindow, and nothing records past versions of a day. The history store and its dialog live elsewhere. MainWindow now takes the store through a setter that builds the dialog and adds its actions to the Edit and File menus. So the entry point has to create one HistoryStore and hand it to the window. I create it with default construction, which probably means its default location. I create it next to the reminder, so it outlives the window, and call setHistory right after constructing MainWindow and before start.

I use a setter rather than a constructor argument because the benchmark and tests build MainWindow with only the session and reminder. They can leave history off or pass their own store with a file path and clock. The store's own tests pin down when a version is closed. The main concern here is the order of construction and destruction.